The main pass benchmark no longer matches what the real main pass needs. The main shader now reads the input only within bounds derived from the input texture's hardware size, but the benchmark never supplies that size. Its timed loop may also include one-time copy-program setup. Timings should reflect steady-state per-frame work on a realistic input. The callgrind usage comment should also stay usable when copied.

BM_MainPass fills FrameValues with the render and host viewport sizes, the input texture handle and bigOutput, then times the main pass and the copy inside the loop. The main pass now computes fxInputBounds from f.inputHardwareW/H and maxUV. Because the benchmark leaves the hardware size unset, it probably falls to the std::max(1, …) floor. That gives half-texel offsets of 0.5 and bounds that say nothing about a real picture. I set inputHardwareW and inputHardwareH to w and h, since the benchmark's input texture is made at the render size.

The comment at CopyOnce says the copy program is built on first use. Without a warm-up call, the first timed iteration pays for that build and skews copyMs, so I call CopyOnce once before the loop. The benchmark also needs to check that mainMs stays steady across sizes.

Separately, the usage comment's trailing backslashes on comment lines are line continuations. They can draw compiler warnings about multi-line comments, so I drop them, as is done in the test file's comment.